Stock screens take their market as a bare integer, so callers pass magic numbers like 1 for global markets and 0 for A-shares. The meaning is easy to get wrong and the compiler cannot catch a mix-up. The market should be a named, typed value everywhere a stock screen or pager is opened.

Today MarketPageScreen opens a stock detail in two places, from an index tile in indexButtonClick and from a table row in didSelectRowAtIndexPath. Both call ScreenFactory::makeStockDetail with a literal 1 to mean the global market. The factory, the pager maker, pagerMarketType overrides, StockScreen::setMarketType and the test doubles all pass plain ints, so nothing stops a wrong number or a swapped argument. I'm making makeStockDetail take core::MarketType, and makeStockPager take StockModelType and MarketType. With that, these call sites pass core::MarketType::Global and any leftover int becomes a compile error rather than a silent bug.

Every other caller has to move with it. That includes the pagerMarketType overrides, the maker lambdas in the tests, and the chart host helpers. Defaults that used 0 or -1 become MarketType::AShare. I still need to check that Global and AShare keep the old numeric meaning wherever the value ends up serialized or compared. The world-page tests should assert that both a row tap and a tile tap record MarketType::Global.